The SQLite query data set cannot be ordered by name the way its base memory data set can: Sort, IndexFieldNames and IndexName do nothing useful for it, and its IndexDefs stay empty. Queries should sort through the database itself, and should list the usable indexes of the tables they read, under their result column names. A table's IndexDefs should hold its indexes. This matters because forms and grids set these properties on queries and tables alike.

TCustomMemDataSet orders its rows on the client, and TSQLiteTable keeps that behaviour. A query's result, though, comes from a statement that I can simply re-run with an ORDER BY. That lets SQLite do the collation and ordering instead of the client comparer. So TSQLiteQuery overrides SortsOnServer to return true and overrides Reorder to rebuild and re-run the statement. I probably still need to look at how the base class decides to call Reorder. Each sort name must be checked against the result columns and quoted before it goes into SQL. An unknown name raises EDatabaseError and leaves the current rows and Sort untouched, which matches the memory data set test where SetIndexName("Nope") keeps Sort. Descending and case-insensitive index options need mapping to DESC and COLLATE.

For IndexDefs, the query collects the indexes of the tables it reads. It keeps only those whose columns all appear in the result and renames them to the result's column names. The table reads its own indexes at Open. Tests should check that the ORDER BY really runs, that the quoting holds, that an unknown name fails cleanly, and which indexes get reported.